When the package manager is killed or crashes while it is replacing a file, the hidden temporary file it made beside the target (".NAME.xxxxxx") stays behind. Nothing can reliably clean these up later, because that pattern looks like an ordinary user dotfile or backup. Temporary names should carry an unmistakable package-manager mark, and other code should be able to ask whether a given file name is one of these leftovers. Then recovery and cleanup can remove exactly those files and never touch a user's own hidden files.

Right now sibling_name builds the temporary name as the directory, a dot, the target's base name (cut to 200 characters), another dot, and six characters drawn from lower-case letters and digits. The alphabet and the count of six are written inline in the loop. With only ".NAME." and six random characters, a stray file from a crash is hard to tell apart from something a user made on purpose. That matters more now that other work, such as the pending journal written through SiblingFile, has to survive a crash and probably tidy up after one.

I will give the name a distinct ".qpm-" mark in place of the bare dot before the random part. I will also move the mark, the alphabet and the length into shared constants, so that the generator and a new recogniser, is_sibling_name, cannot drift apart. I prefer recognising leftovers by name over keeping a record of open temporary files, because a record would itself be lost in the very crash it is meant to cover. The recogniser takes a bare file name, not a path, so callers must strip the directory first. It demands a leading dot and a minimum length of the dot, one name character, the mark and six characters. It then checks that the mark sits just before the last six characters and that those six all come from the alphabet. A target whose base name is empty would produce a name too short to match. That case is probably never reached, but it needs a thought.

The header comment must describe the new pattern and the recogniser. Tests should check that the base name of every sibling_name result is recognised. They should also check that names are rejected when they have upper-case random characters, a short random part, no leading dot, the old pattern without the mark, or an ordinary dotfile.